The transmission registry builds its own Oracle-dialect text before every statement and query, while the rest of the transmission code is moving to a single point where the Oracle connection itself applies the dialect. The registry's statements need to reach an Oracle server translated once and consistently with everything else, without each call site carrying its own translation. SQL Server behaviour and the text reported to the execution observer must stay as they are.

Today RegistroTransmision translates by hand in three places. Ejecutar, SiguienteNumero and the query inside Estado each check db_.EsOracle() and, if true, pass db_.ORACLE_Dicc(sql) to gCnn.Execute or rs.Open. The connection is about to get its own OracleDialect hook, installed in the DB_Dll constructor, which translates whatever reaches an Oracle connection unless the caller marks the text as engine-native with ado::EngineText(). These calls carry no marker (the two rs.Open calls pass a plain -1 option, and Ejecutar passes no option at all), so keeping the manual step would probably translate already-translated text a second time. I could mark these calls with EngineText instead, but that would keep the dialect logic scattered. The engine code is moving the other way, dropping its own ORACLE_Dicc in Ejecutar and AbrirSeleccion. So I remove the per-call translation and hand the raw sql straight to the connection.

The alEjecutar_ callback already receives the untranslated sql, and that stays true. On non-Oracle connections nothing changes, because the branch only ever applied to Oracle. Any other caller that still calls ORACLE_Dicc itself has to pass EngineText, or it will double-translate. The DB_Dll paths are being updated for this, and anything else that calls ORACLE_Dicc still needs a check. A test should pin down that, on an Oracle connection, the text reaching the engine from Ejecutar, SiguienteNumero and Estado is translated exactly once. It should also check that SQL Server receives the sql unchanged.